Every key press in the interactive loop posts a fresh repaint event to the deck. Fast playing therefore allocates and queues many redundant events before the deck can handle even one. At most one repaint request should be pending at any time, and the diagram should still refresh after key presses.

Right now keyPress ends both of its handled paths by calling postEvent(deckReceiver_, new QEvent(eventType(RepaintDiagramEvent))). Each press allocates a QEvent and queues it, even when an earlier repaint has not yet reached DeckSession::customEvent. That work is wasted, because a single repaint already shows the latest state. The allocation also happens on whatever thread runs keyPress, probably an input or MIDI thread.

I'll add a std::atomic<bool> repaintPosted to the deck state and route both call sites through a small requestRepaint(). It uses exchange(true), so only the caller that flips the flag from false posts the event. The deck clears the flag when it handles RepaintDiagramEvent. I considered a plain load-then-store instead. It would let two concurrent presses both post, while exchange makes the test-and-set atomic. Clearing the flag before the repaint runs means a press that lands during the repaint still posts a new request, so no update is lost. A test should fire several key presses before the event loop runs and check that exactly one repaint event gets queued. After that event is processed, another press should queue one again.